Several source files, this one included, drift from the project's formatter output. Constructor definitions wrap their parameters onto a second line even when the whole signature fits the column limit. Formatting checks and later diffs pick up this noise. The code should match what the formatter produces, with no change in behavior.

The constructors of SampleMapRecordStore and SampleMapRecords break their parameter lists after the opening parenthesis or after the first parameter. Each joined signature, such as SampleMapRecordStore(PersistentMemoryAllocator* allocator), still fits within the line limit. A formatter therefore packs it onto one line and leaves the member initializer list on the line below. The cause is only hand-wrapping that was never reformatted. Nothing in the members, initializers or bodies needs to change.

I am running the formatter instead of fixing lines by hand, because the same drift shows up across other files. That includes trailing-comment alignment, joined function declarations, and short bodies collapsed onto one line. One consistent pass keeps them all in line with each other. The risk is accidentally changing tokens, so I will check that only whitespace changes here. No new test applies. A clean build and the existing tests passing unchanged, plus a formatter check reporting no differences, are enough.